When a profile picks iTunes, RealPlayer or Winamp for its media keys, those players almost never exist on this desktop. Today the keys then do nothing, or try to launch a program that is not there. When the chosen player is neither running nor installed, the keys should drive the desktop's most recently active player, and the player key should start the default player. Where playerctld runs, the default choice should go through it so that commands follow the player the desktop last used.

Today `MediaKeys::choose` returns, for the default choice, the first entry of `running()`. For a named choice it returns the first player whose identity or desktop entry contains the hint. If no player matches, `press` either calls `launch` with the hint or gives up. On this desktop that means the Windows-era choices are dead keys. So the `MediaPlayers` interface needs a way to ask whether a player is installed (`installed(nameHint)`), and none of its methods may block waiting on a player. When the named player is neither running nor installed, `press` picks the default choice's player. If there is none, the player key launches with an empty hint. Winamp's alternating play/pause must apply only when the chosen player itself answers. After a fallback, PlayPause stays plain.

playerctld already tracks the most recently active player, so for the default choice I prefer it by bus name over our own ordering. It must never match a named choice, because its identity could contain a hint by accident. A player that has not reported its identity yet should still match on its bus name. Tests should pin down the fallback, the launch with an empty hint, no alternation after a fallback, that playerctld is used for the default choice, and that playerctld is skipped for named choices. The existing launch test needs the chosen app marked as installed.